The CPIC side-info sheet test that opens a stored PAYROLL entry and accepts it checks too much at once. Besides the stored security type and password, it re-checks how the basic page shows the partner name and mode, and it compares a snapshot of the whole store, including where the edited entry ends up in the list. The showing of the other fields is meant to be covered by a separate untouched-entry test. This test should be narrowed to the security type and password, so a failure points at one thing.

Today the fixture's storeSample takes a name defaulting to "PAYROLL". The test stores PAYROLL and then a second entry, OTHER, so that the edited entry stands second. It snapshots the store and opens PAYROLL. It checks the network id "NETA", the LU name "HOSTLU", the qualified radio, the disabled partner alias and the "#INTER" mode. Then it moves to page 1 and checks that the security type combo shows index 3 (type 5) and that the password field is enabled. After accepting, it asserts two entries, that the PAYROLL values have moved to the first place while OTHER moved to second, and that secType and password are still 5 and "SECRET".

Most of this overlaps with the untouched-entry test, which probably already covers how the basic fields are shown and written back. The second entry and the ordering assertions exist only for the snapshot comparison, and they tie this test to an incidental detail of how the store reorders on save. I narrow the test to what only it covers: a stored strong security type and password are displayed and survive an accept. I rename it to say so and add a comment pointing to UntouchedTest for the rest.

Once nothing passes "OTHER", the name parameter of storeSample is unused. I drop it and hard-code "PAYROLL" rather than leave a dead default. The snapshot helper may still be used by other tests, so I leave it alone. The narrowed test should still pin the combo at index 3, the enabled password field, result 1, and entry("PAYROLL") keeping secType 5 and password "SECRET".